UnnumberAll blanks the number cell of every row in the file grid, including rows that were never numbered. Each of those writes tells the view that a row changed. Selecting a folder clears numbers on a grid that was just filled, so the view gets a flood of changes where nothing actually changed. Only rows that really lose a number should be reported, and a grid with no numbers should produce no change notifications at all.

Right now UnnumberAll resets the outline scan, sets bookmarksFromGrid, and re-enables the numbering commands. Then it loops from row 1 to the last row of fgFiles and calls SetTextMatrix with an empty string in kColNumber for every row. Each SetTextMatrix call probably notifies the view of a grid change even when the cell is already empty. That is why a freshly filled folder grid with no numbers still reports every row. I could compare the cell text against "" myself, but HasNumber already expresses "this row carries a number", so guarding the write with it keeps the intent readable. A short comment will say why.

Row 0 stays skipped as before, and the other resets stay unconditional. The test should fill a grid whose numbers sit at rows 2 and 4, hook onGridChanged, and check that only rows 2 and 4 are reported and all cells end up empty. A second UnnumberAll on that same grid should report nothing.